When the reference run result dialog closes, it writes the run's per-channel values to whatever unit answers at that moment. If the unit was swapped or replaced at that address while the dialog was open, another unit silently takes values measured on a different one. Leaving should write only to the unit the run was made on. Otherwise it should tell the user why nothing was written.

Today RefRunDialog::on_btnExit_clicked resolves the link, holds requests and sends every channel's value to whoever answers. Nothing records which unit produced the ReferenceRunResult_t. The dialog can stay open a long time, so the physical unit behind the address may change in between. I identify a unit by its MAC address (parameter 0x1002) rather than by IP or device name, since those belong to the address or are editable. The dialog gets a stored m_runUnit with a setter and getter, plus a static answeringUnit(handler) that reads the MAC and returns an empty array on failure. The main window calls it in RefRunResultreceived before the dialog shows, under a RequestHold, and only when the channel mask is non-zero. Its WaitGuard then has to be taken earlier, so a window gone during the read ends things.

On exit, under the same hold, I compare the answering unit's MAC with the stored one. If the run's unit is unknown, the MAC read fails or the addresses differ, the dialog shows a warning, writes nothing and finishes with result 0. Tests should cover a mismatching MAC, with both addresses in the message, and an unknown run unit. Each case should produce exactly one notification, no writes and no save request.